When KorVEX Site is already running but its copy is stopped, hung or still starting, a new start does not get a proper answer from it. The new start should never run a second window on the same profile, and it should never act on its arguments, including a hand-off ticket. Instead it should end and tell the user plainly, in a small message box when a display can be opened, that KorVEX Site is running but not answering. The message should be in the running copy's page language. Without this, users either get silence or a second copy fighting over the same profile.

Today `run` calls `claim_single_instance` with only the arguments and the server slot. That function claims the instance lock, and it has these outcomes: it ends when the arguments were handed over to a running copy, it ends with status 1 when the claim is refused, or it stores the server and lets the program go on. The single-instance side is changing, and it will report another outcome, `claim->unanswered`, which carries a `RunningCopy` (pid, and language from the lock file). This means a copy holds the lock but did not take our message before the deadline. Send now waits with poll up to that deadline instead of blocking forever on a stopped owner's full socket. If the shell ignored that outcome, it would fall through and start a second app on the profile. That is exactly what the lock is meant to prevent.

So, when the claim comes back unanswered, I end early through a small helper. It logs under `kSingleInstanceTag`, including the pid only when it is above zero, because zero means the copy had not written one yet. It then tries a display and returns 1. The display is opened with `gdk_set_allowed_backends("x11,*")` and `gtk_init_check`, never `gtk_init`. A start without a display should still end quietly with the log line rather than abort. Opening the display needs argc and argv, so `claim_single_instance` now takes them by reference, and the call in `run` passes them through. I keep this in the shell instead of the single-instance code, because that code is deliberately display-free. The message box itself lives in a new running_copy_dialog header, `tell_running_copy_not_answering`.

For the box to speak the copy's language, the holder must write the language into its lock file. The right moment is when the first screen is drawn, because that is when the bridge knows `page_language()`. The `on_first_screen_drawn` callback therefore now captures `this` rather than just the view. It still ends the start sign, and then calls `instance->record_page_language(...)` if there is an instance. The instance may be null when the service could not be had, so the guard matters. The server side rejects anything that is not a language tag, so the page cannot write arbitrary text into the lock. A later start may also read the lock before the language is there; the box then needs a default language, which the dialog code should handle.

The test should stop a running copy and start a second one beside it. The second start must end without opening a second main window under the copy's pid, showing instead a message box in the copy's page language. Once the copy is continued, it must drop the stale message, because its sender has gone, rather than act on the ticket. It must also still answer later starts normally.